A B-spline surface hull whose transom or bow end is open and not flat across the ship gives wrong hydrostatics. Such an end might be bent in plan or swept. The calculation treats the water as stopping at the open edge and reports a volume. Any draught that puts such an end under water should be refused, and the message should name the end (aft or fore) and its position, so users are not given figures that look plausible but are wrong.

At present THullHydrostatics builds the facets of a surface hull from HullSurfaceFacets(Hull). Open ends that lie in a plane across the ship get closed with lid facets. An end that is not plane stays open. For surfaces FCheckClosed is only set for a plain mesh, so OpenEdgesBelow does not complain about that gap. AtDraught then integrates the facets and returns a volume as if the water ended at the open edge. The facet builder is the code that knows which ends it could not close. So HullSurfaceFacets takes an optional vector pointer and reports each such end: whether it is aft, its x, and its lowest z. I keep these in a new member, FOpenEnds.

In AtDraught, after the existing open-edge check, I refuse when an end's LowZ lies below the draught minus the same 1e-6 × diagonal margin. The message keeps the "the hull is not closed" prefix and adds "aft" or "fore", x formatted to three decimals, and the reason. Ends that lie entirely above the waterline stay harmless. A test should bend the aft end, bend the fore end backwards, and sweep the aft end in plan. It should check at several draughts that every one throws with the right prefix and end name, and that none returns figures.